The reply-classification and tokenizer tests no longer fit the scratch-folder helper they use. The helper is now included as "scratch_dir.h" rather than from a support subfolder. Its model is that a test's scratch folder is the working directory, so files are written by bare name. The tests still build paths from the helper's folder path and expect writing a file to hand back a full path. They should create their fixture files and name missing files relative to the working directory, so they build and keep checking the same behaviour.

Today each test that touches disk makes a ScratchDir, calls dir.write(name, bytes), and uses the returned string as the path to hand to functions like classifyReplyFile, isNotModifiedFile, detectChangeMethodFile and lastModifiedTimeFile. For the "file is absent" cases, the tests join dir.path() with "/missing". The include names support/scratch_dir.h. All of this assumes write is a member that returns a usable path and that the folder's path can be asked for.

The helper is now reached as "scratch_dir.h". In the new form, write is called as ScratchDir::write, a static that probably does not return the path. The scratch folder is taken to be the working directory while a ScratchDir object is alive. So the old calls no longer fit. They rely on a returned path and on path(), which the helper probably no longer offers in that shape. I still need to check the helper's header to confirm the exact signature, and to confirm that constructing ScratchDir really switches the working directory.

The smallest fix keeps each test's shape. I will add a small file-local helper, put(name, bytes), that calls ScratchDir::write and returns the name. Every former dir.write(...) then becomes put(...), and the results still flow into the same const std::string variables and .c_str() calls. The "missing" cases simply pass "missing", which resolves inside the scratch folder because it is the working directory. I could instead call ScratchDir::write and then use a string literal at each call site. But that repeats every name twice and makes it easy for the written name and the read name to drift apart. The tokenizer test file has the same dependency, with dir.write in its Compare fixture and IgnoreTokens test and the same missing-file check. It gets the identical helper and the same substitutions.

I must keep the `ScratchDir dir;` declarations even though dir is no longer referenced by name. The object's lifetime is what sets up the scratch folder and, presumably, tears it down and restores the old directory afterwards. Removing it would write fixture files into wherever the test runner happens to sit. A compiler might flag it as unused, but it is a non-trivial type, so that is unlikely.

Edge cases stay as they were. The NotModified test builds a head that ends exactly at 16384 bytes, then variants with "<html>" and with 100000 trailing bytes. Those contents are unchanged, only the naming of the files changes. Several tests reuse short names like "a" across different TEST bodies. Each test makes its own ScratchDir, so that is fine as long as each one gets a fresh folder. The check of both CRLF and LF line ends still reads two distinct files, a.mon and b.mon. One subtlety is that relative names depend on nothing else changing the working directory mid-test, and none of these functions should do that.

No expectation changes. The tests should keep pinning the same things. A stored reply with either line ending gives code 302 with location "/next". A missing file classifies as code 0, counts as not modified, gives a change method of -1 and a last-modified time of 0. The block-boundary head reads as not modified only when nothing follows it. On the tokenizer side, CRLF folding and the "missing or empty copy counts as unchanged" rule also stay pinned. If these pass as before, the move to working-directory-relative files is behaviour-neutral for the code under test.